In the own-pages mode, the host's first page is meant to act as our sheet 0. Today it doesn't: it still shows the host's tree view under the host's tab caption, and our tabs carry no icons. The first time that page becomes active, it should show sheet 0's controls and behave as our page. Its tab should carry sheet 0's caption, and every tab should show its sheet's icon. The host page must keep working for anything we don't handle, and the takeover must happen only once. Without printer access, a printer sheet should open on our first own page.

Right now the engine finds itself on a dialog through the dialog's DWLP_USER slot, and the callback only passes the reason on. On APPLYNOW it goes to Apply, and everything else goes to the factory's Callback. Nothing ever touches the host's own page. Sheet 0 is counted as sitting on the host's page, with the own page on tab N showing sheet N, but the page itself still has the host's content and caption. So I need to take the host page over, and the natural moment is CPSUICB_REASON_SETACTIVE when uiType_ is kUITypeOwnPages, because hDlg is the live page then.

The DWLP_USER slot can't be used any more. The host's page keeps its own user data there, and writing the engine into it would break the host's procedure, which I still want to run. So I'll keep the engine as a window property on every dialog, through EngineOf and KeepEngine, and the own pages simply follow. The property must be removed on WM_NCDESTROY, both in DialogMessage and in the new host-page procedure.

For the page itself, I'll build sheet 0's controls onto it with the resources' CreateDialogControls. Then I store the engine on it, attach it to the factory and subclass its DWLP_DLGPROC. The replacement procedure reads the original from a property and runs DialogMessage first. It calls the original only when the engine returns 0, so a WM_COMMAND the engine leaves reaches the host exactly once. I prefer this to replacing the host's procedure outright, because the host still has sheet-level duties on that page. I'll read the original before DialogMessage runs, since NCDESTROY clears the properties.

SETACTIVE fires on every activation, and another engine instance might also be present on the same sheet. So I'll put a marker on the sheet frame, the parent of the page, storing the original procedure there as well. If that marker exists, I return at once. I also bail out when the page or its parent is null, or when sheetCount_ is 0. After the takeover, OwnPageStarts runs for the page as it does for our own pages.

For the tabs, I'll find the host page's tab with HostTabIndex and give it sheet 0's caption from LoadString, but only if the string is non-empty. The icons go into an image list that I create once and keep in a new member, tabImages_. Each sheet with a non-zero iconId gets its icon on tab hostTab + i. That member needs a declaration, and probably cleanup on destruction, which still needs a look. The header also needs the two new helpers and the static procedure. In the printer case with kAccessNone and more than one sheet, I'll post a left-button click at the centre of tab hostTab + 1. That uses the tab's item rectangle, and the sheet switches pages through its normal path after the current activation finishes, probably more reliably than forcing the selection inside SETACTIVE.

The test should send SETACTIVE twice to the host page at index 0. It should then check that the page has child controls from sheet 0's template and that tab 0 reads "General". It should also check that the sheet's marker property holds the host's original procedure, proving the first takeover captured the real one and the second did nothing. Finally, one WM_COMMAND sent to the page should reach the host's procedure exactly once. The test's host procedure will count commands for that.